The card file page loses data in ways users do not expect. Saving a backup drops its master cards, because a saved card file holds none. Saving or downloading while a grid cell is still being edited can skip that edit. The unsaved-changes prompt on New and Open does not say how many cards would be discarded. Saving should keep the file's master cards, pending edits should be posted or the command should stop, and the prompt should state the cost.

Today WriteAccessFile always passes empty master cards to DeviceRecord::SaveCardList. Open reads mCardAdd and mCardDel from the file but nothing keeps them, so Open followed by Save strips a backup's master cards. I'll store them on the CardFileList itself. Open sets them, New clears them in ResetAccessFile, and the write passes them back. Clear keeps its meaning of emptying the cards only. When an append brings different master cards, from a second backup or from the station, the page should ask whether to take them. No is the default, so the list's own stay. That needs a helper that receives the imported masters.

Before the list is saved, exported or downloaded, the grid's open editor has to commit. Moving the current index away forces the editor to hand over its text, and then the cell goes back to where it was. A row the checks refuse raises a count in RowRefused. If that count moved, or the pending row fails to post, the command ends silently so the row can be fixed. Comparing the count before and after is simpler than threading results back out of the model. QuerySaveAccessFile and the new discard-count prompt both go through one AskToSave, with Cancel as the default. Tests should cover Open, edit, Save and reopen keeping the master cards, and should check that No on the import question keeps the list's own.